The maker's web site address is defined in several places: the frame class holds one, the printed case insert footer uses another, and the MP3 info window uses a third. The goal is one shared address used everywhere, so the places cannot drift apart and the about box stops depending on the frame class.

Right now the frame declares `MDIForm1::kHomePage` as a static member. The about window, Form3, includes the frame header only to open that link. The case insert printer footer uses `kMakerSite`, and frmDATIMP3 uses `kWebSite` for its tooltip and for the "start" command. Three names for the same thing invite mismatches. The dependency is also backwards: printing code and an about dialog should not need the MDI shell to know the site address. I'll put a single `kHomePage` in the core about/version header, drop the frame's member, and switch Form3, the case insert footer and frmDATIMP3 over to it. Form3 then no longer needs `ui/shell/mdiform1.h`.

Tests must follow. The about test, the frame's home-page test and the case insert scale test each compare against the constant. They should now reference the shared one, through `zondari::kHomePage` where the test sits outside the namespace. The assertions themselves stay as they are. The links opened and the footer text still have to match the constant, and whether the printed footer keeps exactly its current wording needs a look.